Each GPU filter's tunable properties have no description anywhere: no default, no sensible range and no explanation. Defaults live only as scattered setter calls in constructors. I want every filter, starting with the toon filter, to describe its parameters in one place, with defaults, bounds and a short meaning. Then tools and users can discover them and tune them safely.

Right now the ToonFilter constructor declares "threshold" and "quantizationLevels" through declareNumber and then calls setThreshold(0.2) and setQuantizationLevels(10.0) directly. Those two numbers, repeated in the smooth toon effect's constructor, are the only record of the defaults. Nothing states a range or what the value means, and it inherits texelWidth/texelHeight from NeighbourhoodFilter with no description either. I'll give ToonFilter a static list of parameters that extends NeighbourhoodFilter's list. It adds threshold (0.2, between 0.05 and 1.0) and quantizationLevels (10, between 2 and 32), each with a one-line meaning. The constructor then applies the defaults from that list instead of calling the setters by hand. That keeps the default values in a single place, and subclasses like the smooth toon effect can build on the list.

Texel sizes follow the picture, so they carry no initial value and applyDefaults leaves them alone. A test should check that a fresh ToonFilter still reads threshold 0.2 and quantizationLevels 10. It should also check that every described name is actually declared, since applyDefaults logs a problem otherwise.